A filtered search can come back with fewer than k results even when enough records pass the filter, because the graph walk runs out before it finds them. It also decides how to search separately for every query in a batch. Filtered queries should always return min(k, passing) records, and a batch should share one plan for all its queries.

Today filtered_search takes the query, k, ef, the filter and the optional candidate set from the metadata index, and it works out on its own how to search for each query. So every query in a batch redoes the same decision. When the filter is selective the walk can also yield fewer than k passing records, and nothing recovers them. My plan is to make that decision once per call in a scope_of that is shared read-only across the batch. The scope holds the filter and the candidate set. When the batch is large enough, meaning queries × max(ef, 4k) reaches the node count, it also holds a full pass of Filter::matches. Otherwise a small sample estimates the share that passes. From the count of passing records it picks either an exact scan or a walk width.

filtered_search then takes only the query, k and the scope. A separate scan_filtered does the exact pass, and it also serves as the fallback when the walk comes up short. The edge cases are an empty candidate set and an index that already answers by exact scan: both force the scan. Tests should pin down that selective filters return min(k, passing) records, that batch answers equal the single-query answers, and that ties come back ordered by distance and then slot.